When a field picture is taken for a barcode but has no bars or is too long for its box, it is decoded once for the barcode attempt and then decoded again to print as an ordinary picture. It should be decoded only once and still print exactly as it would as a plain picture.

Today `PrintBarcode` decodes the blob into a local `TBitmap`. When the result is not `bpPrinted`, it adds a `tooSmall_` entry if the barcode is too long, then returns false and throws the bitmap away. `Print` then falls through to `PrintFieldJpeg` or `PrintFieldPicture`, which reads and decodes the same blob again. I want `PrintBarcode` to hand the decoded bitmap back through a `std::shared_ptr<TBitmap>&` out parameter. A new routine will draw that bitmap through `DrawDeferred`, just as `PrintFieldPicture` draws its own. It keeps the placement only if `prints_` still matches, and it skips an empty bitmap.

A JPEG field is the exception: it should still go onto the page in its own bytes. So I only hand the bitmap back when the loaded format is not `ifJpeg`, reading the format once before the load. Early returns, such as no blob or an aborted load, leave `decoded` empty, and the old path stays in place for them. The test should check that a too-long barcode gives the same drawings and placement as the same field printed without `Barcodes`, with 0 and 3 threads. It should also check that each record is still listed in `BarcodesTooSmall`.